Searching the translation grid gives wrong results when a column's language uses a different code page from the search text. The loop walks the column text in byte-long windows whose width is the search text's byte length, measured in the search locale's code page. In another code page those bytes may not be the same characters, so matches can be missed or reported at wrong positions. Searching should find the search text in every column whatever that column's code page. Where a column's code page cannot hold the search text, that column should simply report no match.

At present SearchColumn takes state.SearchText as it is, held in the code page of state.SearchLocale, and uses its byte size as the candidate length. It then walks the column text in that column's locale, stepping over double-byte characters whole, and compares each candidate with VaqCompareStr or VaqCompareText, passing SearchLocale for one side and the column locale for the other. The comparison converts each side by its own locale, but the window width does not. It is the byte count of the text in the search code page. A column in a different code page, especially a double-byte one against a single-byte search text, can hold the same characters in a different number of bytes. The candidate then never lines up with a whole match.

My fix converts the search text into the column's code page before scanning. The window length then becomes the byte length of the converted text, and both sides of the comparison use the column locale. I could convert each candidate into the search page instead, but that costs a conversion per start position and still leaves the window width open. Converting the needle once per code page is cheaper. So I cache the result on SearchContext, in a map keyed by code page, because a search visits many columns that mostly share a few code pages. This is why the map header is needed.

For the conversion, when both locales map to the same code page I return the text unchanged. Otherwise I widen it with StringToWideString from the search locale and narrow it with WideStringToString to the column locale. Then I widen it again to check for a round trip. If the wide strings differ, some character has no place in the target page, and I store nullopt. That column returns true with no hits, instead of matching best-fit substitutes such as question marks. The empty-search early return stays, now tested on SearchText.empty(). The whole-word check and the position reporting still use the new byte length.

Tests should cover a search whose text and column share a code page, where results are unchanged. They should cover a single-byte search against a double-byte column, with the hit position counted in column bytes. A search text with characters the column's page lacks should give no hits rather than a false match. Case-insensitive matching across pages, and overlapping occurrences, should still all be reported.